Today a player who wants to drill one solving technique, such as an X-Wing, has no way to ask for a puzzle that needs it. They have to play random games and hope the technique comes up. The wanted outcome is an Options entry, "S'entraîner", plus a matching toolbar button, listing every technique. Picking one gives a game whose hardest step is that technique, already played up to the point where the technique is needed. The next hint should then be that technique.

The main window already builds the Options menu, with the abandon-question entry, and the command toolbar from a table of commands. When a data folder exists it makes a PoolFiller, connects its Problem signal to PoolProblem, and starts filling two seconds after launch if fillPool_ is set. Practice needs the same pattern, with its own pool file next to the puzzle pool. I'll create a PracticeFiller on the data-folder path joined with io::kPracticePoolFile. Its Problem signal goes to a new PracticeProblem slot, and it starts filling a little later, at four seconds, so the reserve pool begins first. The header needs practice_ declared before generation_, because the generation may hand puzzles to the filler until the generation is destroyed.

The fill call starts from kNakedSingle, which is why the techniques catalogue is included; I still need to check what Fill does with that argument. The menu goes into Options through BuildPracticeMenu. The button is placed after a separator at the end of the command bar and shares the same menu. Both need retranslating through Translate. GenerationDone uses practiceTechnique_ to advance the new game to the technique, and it reports the technique's own give-up message when nothing is found. Tests should check that the menu and button exist only with a data folder. They should also check that a successful practice game stops with that technique as the next hint.